Mail can only be sent as plain text today, so a pupil cannot send a file such as a PDF along with a message. Mails need to carry a text plus any number of attached files. The files' GBK names must reach the recipient intact, and other mail clients must be able to read the mails.

Right now composePlainMail builds everything inline. It writes the header fields, then a text/plain Content-Type with the charset chosen from the body, then base64 lines of the body with CRLF line ends. None of it can be reused for a second kind of mail. I'll split it into helpers: the common header fields ending at MIME-Version, the text part's Content-Type and transfer-encoding fields, and a base64 line writer. The plain mail then becomes a concatenation of those. The multipart mail reuses the same pieces, so its text part comes out exactly as composePlainMail would send it.

The attachment mail is multipart/mixed. I derive the boundary from a hash of the Message-ID, which keeps it fixed for a given mail and easy to test. Base64 never contains '-', so no line of a part can collide with the boundary. File names are GBK, and raw 8-bit bytes don't belong in header parameters. So I convert them to UTF-8 and percent-encode them per RFC 2231, in both name* and filename*. Tests should pin down the boundary framing, the encoding of a Chinese file name, and an attachment that is empty. They should also check that the text part is byte-identical to the plain mail's body part. The closing boundary still needs a check too.